The comment above englishEnvironment describes the wrong function. Its first sentence, about showing the usage in the user's language through the tray module, belongs to printUsage, which has no comment. Each function should be described accurately where it is declared.

The comment block above englishEnvironment currently runs two ideas together. One is "the usage in the user's language, by the tray module; English when it cannot be loaded", which is what printUsage does. The other says Qt's language choice is read the way Qt reads it and that English loads no Qt. englishEnvironment only returns a bool: whether the language, after the checks that accept a "C." prefix or an "en" prefix, counts as English. printUsage, which calls it first, has no comment of its own. Anyone reading the file would think englishEnvironment prints usage.

The fix is to move the usage sentence down to sit above printUsage. The englishEnvironment comment then gets reworded into one clear statement of what it answers and why English needs no translator, and therefore no Qt. Only the comments change; behaviour stays the same, so there is nothing for a test to pin down.